Parameter values in diagnosis are formatted with the desktop's locale, so the same program shows numbers differently depending on the machine (decimal point vs comma). They should follow the language chosen for the run instead. The "Desc.: " label for an unknown format code is also fixed English-like text and should be translated with the rest of the interface.

Right now FormataNumero counts the decimal places from the pattern, builds a default QLocale, turns off group separators and calls toString with 'f'. A default QLocale follows the operating system, not the language the user picks for the run, so a Portuguese run on an English desktop shows a decimal point where it should show a comma. I'll drop QLocale here and pass the value and the place count to the number formatter tied to the run's language, which lives behind the common idioma/textos headers. That keeps one answer per language across the app, and it is better than setting the default QLocale globally, which would affect other Qt widgets. I still need to check that this formatter also leaves out group separators, since the current code does.

In TextoValorParametro the catch branch hard-codes "Desc.: " before the hex code. I'll wrap that label in Tx so it gets translated, and keep the %02X code unchanged. The translation tables probably need an entry for "Desc.: ". Tests should cover that "0.00" gives two places with a comma in Portuguese and Spanish and a point otherwise, that a pattern with no '.' gives an integer, and that the unknown-format label comes out translated.